The item pop-ups on the main panel don't always follow the active object. They update when the selection moves to an object of the same kind, but switching to an object of another kind, for example from a null to a camera, can leave the list and both pop-ups on the old item. They also stay behind whenever no mode is active. The list should scroll to the new active object and the pop-ups should show it in every interface configuration, with or without a mode.

In ModeRows the scrolling depends on the configuration and the mode. With iInterface_Configuration at 2, it scrolls on the literal mask 0x500 and returns. Otherwise it returns early when ActiveMode() is null. With a mode, it calls ScrollToActiveItem only for kRefreshModeScrollRefresh, the same-kind change. So kRefreshModeShow, the change to another kind, never scrolls outside configuration 2, and with no mode nothing scrolls at all. Since ScrollToActiveItem is what sets the item pop-ups, they go stale in exactly those cases.

My fix is to call ScrollToActiveItem once, at the top, when either kRefreshModeShow or kRefreshModeScrollRefresh is set, before checking the configuration or the mode. That replaces the 0x500 literal with the named flags. After that, configuration 2 and a null mode can share one early return. I don't want to add another scroll inside the mode path, because that would keep three copies of the rule and still miss the no-mode case. Scrolling now happens before deactivate and show rather than after them. I think that order is fine, but it is worth checking that no mode's show function depends on the old scroll position. kRefreshModeRefresh and kRefreshModeScrollRefresh should each still call draw and refresh, so a request carrying both still draws twice, as it does today. A loop over the two flags says that once. The test should change the active object to one of the same kind, then to one of another kind, and back, in configurations 0 and 2. After each change, both item pop-ups should show the active object's position in the list.